The column headings and shared prompts used by the scale-data list forms are declared as the same message IDs over and over in each form's class: number, name, size, list full, delete. This duplication invites the IDs to drift apart. Each ID should be defined once, in one shared place, and every list form should refer to that definition.

Right now TrayListForm adds its number and name headings through kColumnNo and kColumnName, which it gets from the ScaleDataListForm hierarchy. Its size heading is kColumnSize, declared on the tray class itself as 18002. ScaleImageListForm declares its own copies of 17615, 18000, 18002, 61315 and 61229. The base class also carries kMsgFileFull and kMsgDeleteMessage. I plan to collect these into a ScaleDataMessages header under the names kMsgColumnNumber, kMsgColumnName and kMsgColumnSize, plus the shared prompts. I'll delete the class-level copies and not keep aliases, so a stale name fails to compile and gets fixed.

TrayListForm only needs the new include and the three renamed headings. Its width values of 10, 40 and 40 stay as they are. The same rename goes through the PopMsg, ShortMsg, RuxDept, Store, Campaign, ExMsg, Sale, Preset and image forms. In the image form, DeleteItem moves to kMsgDeleteMessage. kMsgDelete on TrayListForm is specific to trays and stays where it is. A test should check that each form's column headings still resolve to the same numeric IDs as before.